The Fortran-style format text is called "spec" in some places, such as the public format/line/read declarations and their callers, and "form" in others. The inconsistent name makes the interface and the tests harder to read and search. The parameter, the locals and the test-case fields should use one name, "form", throughout. No behaviour should change.

The format module's public functions, format, line and read, take the format text as a parameter named spec. The output helpers fs_format and fs_words do the same, and so do the locals built in two_lines and unrefel. In this test file, the OutCase struct and the local Case struct in ReadRealFields each have a field spec, and that field feeds both the call and the failure message. The name is a plain naming mismatch, not a bug: the value is always the format text that FormatParser gets, and that format and line (but not read, which returns false) put in "*** BAD FORMAT" output. I'm settling on "form" rather than adding an alias or keeping spec, since a rename of parameters and locals changes no signature that callers depend on.

Everything has to move together: the header comments and declarations, the definitions, the callers' locals, and the test fields and their uses in the EXPECT messages. Other files that reference a .spec member would probably fail to compile, so I'll search for any I've missed. The existing tests already cover the behaviour. No new assertion is needed beyond them still compiling and passing with the renamed fields.